The test for an assignment target whose own value is read before the "=" runs each compiled form only twice, so it covers only the first run and the run that knows where x is. A form that is evaluated often also switches to a token-loop path, and that path is untested. This test should also cover it, so that whatever reads x before the "=" still gets x's prior value there.

Today TheTargetsOwnValueIsThereForWhateverReadsIt compiles each postfix form once and evaluates it for two rounds. Before each round it resets x to "5", s to "ab" and the thing's t to "T". The comment says the second run knows where x is. But a form whose target has been read 64 times moves to the token loop, and two rounds never get there. So the case where an operator, a call, or the "=" itself picks up x's old value is not checked on that path.

I am keeping the structure and raising the round count to 66, which is enough past 64 to evaluate at least once, probably twice, after the switch. The threshold itself lives elsewhere, so the exact read count needs a check. The reset before every round still matters so that each round sees the same starting values. I also update the comment to describe the repeated runs and the move to the token loop.